Selecting frames by the band score ranks them by the plain sum of their profile bins over a band. That sum follows the light and the noise as much as the detail. A frame dimmed by thin cloud scores low even when the seeing was good, and a noisier frame scores high. `select` needs a second score, chosen with `--score band|normalised` and with band staying the default. The new score should rank frames by their detail alone and be unchanged when all pixel values are scaled, including data already scaled to 0..1.

Today a frame's score is the sum of its profile bins across the band, read from the integer profile table. That is fine while every frame gets the same light through the same sky. Once transparency changes from frame to frame, the sum rises and falls with the light. The white-noise floor also grows with the ring's radius, so a noisier frame picks up score it did not earn. The table also truncates each bin to an int. For data scaled to 0..1, nearly every bin becomes zero and nothing is left to compare.

The normalised score has two steps. First I take the frame's noise out of each bin in the band. I estimate it as the bin's radius times the median of bin / radius over bins 110 to 127, which is a tail where detail has died away. Then I divide by bin 0, the window's mean level. The median keeps a stray bump in the tail from setting the floor. Dividing by bin 0 cancels the light. It would not cancel the noise, because shot noise goes with the square root of the light, so the noise has to come off first. I could have reused the band sum and only divided by bin 0, but under cloud plus noise that still ranks by noise.

For this the scorer needs bins kept as computed, not truncated. So the results gain a float array, exactBins, of kExactBins values per frame. RecordFrame copies the first kExactBins of each profile into it. ResetRun zeroes it, so a left-out frame keeps no bins from an earlier run. RunBatch reallocates when the array is too small, releasing the old one first, as it already does for the table. NormalisedScores reads only these bins, so any band is clamped to them. The CLI rejects a normalised band whose high end is past 127, names the chosen score in the summary, and writes it into the score column. SuggestBand and the CLI tests now take AnalysisResults, so their fixtures must fill exactBins too.

There are edge cases to settle. A frame with bin 0 at zero has no level to measure against, so its score must be 0 rather than a division by zero. With no noise at all, the median holds only the faint detail left in the tail, so only that small amount is subtracted. A band reaching past the kept bins must give exactly the score of the band cut at the last kept bin, including when the clamped low end is above the high end.

The test builds synthetic profiles. Each frame has a reach that sets how far the detail extends, and the reaches come in a shuffled order. On top sits a radius-proportional noise floor. Optionally a cloud factor from 0.6 to 1, in a different order, scales the light, with shot noise going as its square root. The scores must order the frames exactly by reach in every case: the plain profiles, three times the noise, no noise, thin cloud, and thin cloud with more noise. Scaling all values by 1000 or by 1/65536 must give the same values within a relative 1e-4, which pins the float path and scale invariance. Under cloud, the band sum must not follow reach, which shows the new score is needed.

Other tests guard the plumbing. The batch tests check that the exact bins match the computed profiles and that left-out frames read zero after an earlier run filled them. The CLI tests check that the new option's errors appear before any input is read, and that each score choice fills the CSV and drives the selection passes.